The XML pull reader's tests have a local helper that turns a reader's event stream into one line of text per event. It feeds the document in pieces when the reader asks for more, and it can keep going past errors. The helper lives only in this test file, so other tests cannot check event sequences the same way without copying it. Move the helper to a shared place where any test can use it, and keep its output format unchanged so that the existing expected strings still pass.

Right now the test file defines a free function, Events, inside its anonymous namespace. It pulls events from an XmlPullReader and builds one string from them. A run of Text pieces is joined into a single "text" line, and a CDATA piece is wrapped in brackets. When the reader returns NeedMore, the function feeds the next slice of the document of size piece and calls Finish once everything has been fed. Start elements are written with their name, the URI in braces, an "undeclared" marker, their attributes and an "empty" marker. End, notice, unclosed and error events each get their own line. If goOnPastErrors is false, the function stops at the first error. After each event except NeedMore and the last, it calls Discard(e.end), so the reader never has to keep text it has already handed out. The logic is useful on its own, but because it sits in an anonymous namespace in this one file, no other test can call it.

My plan is to move it, unchanged, into a shared test helper header. I'll name the header marc/xml_events.h and put the function in a testing namespace as testing::XmlEvents. The signature stays the same: the reader, goOnPastErrors, and an optional piece size and document. The existing call sites keep working once they add the namespace qualifier. I could have made it a test fixture method or left it in the file, but either choice leaves the duplication problem for the next test that wants it. A free function in a header that test files include is the lightest fix.

Inside namespace pellorin::marc::xml, the name testing could resolve to a different namespace than I intend. It might mean a nested pellorin::marc::testing or ::testing from gtest, depending on where the header declares it. I need to check where the header actually puts the function so that the unqualified testing::XmlEvents here finds it and not gtest's namespace. The defaulted document argument still matters for the whole-document case: with piece at 0 and an empty document, NeedMore should never come up because Finish has already been called. A shared version must keep that behaviour. I also have to check that the header includes what the body needs, such as <string> and the pull reader header, and that it is either inline or compiled once, so that including it from several tests does not cause multiple-definition errors.

The rest of the file changes only slightly. The include is added, and the two call sites are updated. One of them is rewrapped, and one long expected string literal is split at a different place because the formatter redoes the wrapping. The concatenated string content stays identical, so the expectations do not change.

The tests that exist already pin this down. EventsWholeAndInPieces runs each document whole and in pieces of 1, 2 and 7, and compares the output against the same expected text. If that still passes, the move kept the output format and the feeding behaviour intact. No new test is needed. Any later test that wants event sequences can include the header and compare against strings written in the same format.